Picture uploads on record forms are not bound to the record change they belong to. A picture gets stored in the images table before the record is written. When the record change is then refused or rolled back, that picture stays behind with nothing pointing to it. A picture kept from an earlier refused post is not tied to the change that finally uses it either. Pictures should be settled together with their record change: they count only when its COMMIT goes through, and otherwise they go away with it.

Today UploadHead writes PHP that inserts the uploaded bytes straight into the table's _IMAGES table with its own INSERT and takes mysql_insert_id. StoreOrRefuse then runs $req and issues COMMIT as soon as the query succeeds. Nothing links the stored picture to whether that change holds. A picture kept from a refused post is only looked up through corvanta_kept_picture, and nothing claims it. I will move storing into a runtime helper, corvanta_store_picture. It takes a keep flag: kept pictures wait for their form session, while the others belong to the current change. When the record takes a kept picture instead of a fresh one, it calls corvanta_claim_picture. StoreOrRefuse then commits only if corvanta_settle_pictures succeeds and COMMIT itself succeeds, and it reports success only after that. One indent replaces the two indents ifIndent and bodyIndent, because the stored body now fits on single lines.

Every caller has to change. KeepPictures passes true. The record-change pages probably pass false, and I still need to check each one. A fresh upload beats a kept picture. A store that returns FALSE sets $picturefailed. Tests should pin down four things: a refused change leaves no new picture behind, a failed COMMIT prints the failure message, a kept picture is claimed once it is used, and a fresh upload replaces the kept picture.